The cipher, INI, error, station-folder and regional helpers live under the app layer. Station code, tools and tests that only need to read or write enciphered settings therefore pull in the whole app utility header. Move these shared pieces into a base layer so non-app code depends on base only, without changing behaviour.

Today the station code, the data-writing tool and tests encipher and decipher INI values through TUtil::Crypt from app/MyUtil.h. This file's database test is one example: it writes SENHA_PADRAO enciphered and then checks the ODBC connection string. ArquivoIni, Erro, PastaPosto and Regional also sit under app/. So anything that touches a setting depends on the app utility class, and that class carries unrelated things like clock adjustment. I am moving the generic helpers to base/ and putting the cipher in its own base/Crypt.h under a Cifra name. Users of the cipher switch to Cifra::Crypt. TUtil::Crypt and CryptComDeslocamento stay as thin forwards so remaining app callers keep compiling. Keeping one implementation means the enciphered values in existing INI files still read the same.

Every include of the moved headers has to be updated: station, command, the main window, dialogs and tests. Code that still uses TUtil keeps app/MyUtil.h. The existing connection-string test should keep passing with only its includes and its call switched to Cifra::Crypt. It writes with "C" and reads back through ConexaoBanco::senhaPadrao with "D", which confirms the round trip stays intact.